Window-closing tests cannot make the game do anything while its window is closing. A real game does work there, such as saving its settings, and that save can fail and raise a popup whose way out closes the program. We need a way for a test to run game code during the pre-close callback. Then we can check that close-down does not re-enter itself, that the popup is logged, and that the window closes only once.

The test program's PreCloseWindowCB only records its name in the call list. A test therefore cannot reproduce a game that, for example, writes its resolution file during close and shows an error popup when that fails. Because that popup's way out closes the program, it is exactly the path where close-down could start again from inside itself. I want a per-test hook instead of a new subclass for each scenario. So the program gets a std::function member that PreCloseWindowCB calls after it records itself. Recording first keeps the call order in CallList unchanged for existing tests, and an empty function does nothing, so they behave as before. This needs the functional header.

The new device test sets the hook to call EngMiscShowPopupMessage with an error, runs noninteractively, and shuts down. It then asserts that PreCloseWindowCB and PostCloseWindowCB each ran once, that the popup title was logged once since a log mark, and that eng_main_window and eng_main_program are cleared afterwards. The popup may end the process, so I run it inside a threadsafe death test and report the result through the exit code.